When a VMDK is opened from its text descriptor, the image's file list holds only the descriptor and any parent images. The extent files that actually contain the disk's bytes are left out. A monolithicFlat image, for example, keeps its data in a "-flat.vmdk" file beside the descriptor. Anything that relies on the file list to know what the image is made of will miss that data and treat the disk as complete when it is not. The list should name the descriptor first and then each extent file it refers to. A sparse image, which is its own extent, should still be listed only once.

Right now `TVirtualDisk::Files()` starts from a single entry, `FPath`, and then appends whatever the parent reports. That works for qcow2, VHD/VHDX and monolithic sparse VMDK, where one file is the whole image. A VMDK descriptor is different. It names separate extent files that libvmdk reads behind our back, so those files never reach the list. A test converting to `-o subformat=monolithicFlat` would show the descriptor alone, with no `fat32-flat.vmdk`.

The opener is generic over a library traits struct (`TQcow`, `TVhdi`, `TVmdk`). I'll give each trait a static hook that returns the extra files for an open handle. I could special-case VMDK inside `TVirtualDisk`, but that breaks the pattern `Refusal` and `SetParent` already follow. With the hook, qcow and vhdi simply return an empty vector. The opener then computes the list once, right after the size is known, with the image path first and the data files after. I'll store it in a new `FFiles` member, and `Files()` will start from that member instead of `{FPath}`. The parent chain is still appended as before.

For VMDK I'll ask libvmdk for the number of extents and walk the extent descriptors. I'll read each filename through the existing `Utf8Value` helper and free each descriptor immediately. An extent descriptor that fails to load is skipped, and a failure to count yields nothing extra, because the image has already opened fine. Listing fewer files is better than refusing a readable disk.

There are some edge cases. Descriptor filenames are normally relative, and libvmdk resolves them beside the descriptor. So I'll take only the `filename()` part and join it to the descriptor's parent directory, which also stops a path component in the descriptor from pointing elsewhere. A sparse VMDK reports itself as its one extent, so I'll drop any entry equal to `Path` to avoid listing it twice. Empty names are dropped too. The comparison is a plain `fs::path` equality, so differently spelled but equivalent paths could slip through. That should be acceptable, because extents are resolved against the same directory string. I also need `<vector>` included.

The test should build the monolithicFlat variant through the image helper, which needs a new `vmdk-flat` recipe passing `-o subformat=monolithicFlat`. It should open the image through `TVolumeSource` and expect `Files()` to equal exactly the descriptor followed by `fat32-flat.vmdk` in the same directory. That pins the order, the directory resolution and the absence of duplicates. It should skip when qemu-img can't make the image, as the neighbouring cases do.